The scripted fake news server used by the tests has two step kinds that do almost the same job: one waits silently until the client closes the connection, the other waits for the close while sending a text at a fixed interval. Each is handled separately, and the header's comments are long and partly repeat one another. More tests, including the new relay tests, are about to depend on this helper, so it should be smaller and easier to read. AwaitClose, Dribble and every other step must behave for test authors exactly as they do now.

Today `FakeStep::Kind` has both `kAwaitClose` and `kDribble`. `fake::AwaitClose()` builds a step that reads, saying nothing, until the client hangs up. `fake::Dribble(text, gap)` builds a `kDribble` step with one text and a gap, and it sends that text every `gap` until the client closes. Its comment says the close must come within the step limit and that whatever the client sends meanwhile is recorded. In `Play`, the await-close case loops on `read(SIZE_MAX, deadline, "the client to close the connection")`, so it is already bounded by the step's deadline, although the comment on `AwaitClose` does not say so. The two kinds differ only in whether something is sent between reads.

I want one kind, `kAwaitClose`, to cover both. With an empty `texts` it is the silent wait. With one text and a nonzero `gap` it is the dribble. `fake::Dribble` stays under the same name and signature and only builds a `kAwaitClose` step, so no test has to change its call. I could instead keep `kDribble` and have both cases call a shared helper, but the step data already has a `gap` field that `kPause` uses, and giving it a second meaning under `kAwaitClose` costs less than keeping an enum value whose only difference is one send. The cost is that `gap` now means two things, so its comment has to name both uses: the silence for `kPause`, and the time between sends for `kAwaitClose`.

The edge case that matters is the silent form. When `texts` is empty and `gap` is zero, the merged loop must not send anything, and it must not spin, for example by trying to send an empty string on every pass. It should just read until the client closes or the deadline passes. When a text is present, sends and reads must interleave so that the client's writes are still recorded. The close still has to come within the step limit, and I now say that on `AwaitClose` itself, not only on `Dribble`. `Play` computes `text` once from `texts[0]`, or as an empty string when `texts` is empty, and the empty case has to keep the silent behaviour.

Alongside this, I add a small `send_all` lambda in `Play` so that the send step and the await-close sending share one send-and-check expression. `Expect` and `ReadThrough` read the same `text`, so the `wanted` local goes away and the case loses its braces. The header comments shrink to one-line notes next to the fields and factory functions. The note that `Expect` wants CR LF included moves to the `Expect` function. The note on `Finish` and on what `Received` returns stays, only shorter.

Other code that might name `FakeStep::Kind::kDribble` directly needs a look, because that value disappears. I expect callers to go through `fake::Dribble`, but I will search for the name. The client test file is being tidied at the same time: it drops its `Difference` helper, and `ErrorOf` takes a `std::function`. Those edits are independent, but they touch the same tests that use these steps.

For verification, the existing client tests that end with `AwaitClose()` after a refusal must still pass unchanged. So must any test that uses `Dribble` against the client's timeout. I want to pin down that a silent await-close sends no bytes, that a dribbling one does send its text repeatedly, and that either one fails the script when the client keeps the connection open past the step limit.